Two faults affect runs that check several flight plans. When the plan picker returns a long selection, the result is cut at a fixed length. The last path can then be cut partway and name a different plan, which gets checked instead of the chosen one. In popup mode 1, the summary also runs out of room too early for plans whose paths contain slashes, so it says "see file" sooner than it should. Every selected plan should be read in full, and the summary's room should be counted on the names as the user sees them.

Today the plans dialog result is taken with `result.substr(0, std::min(len, kListLen))`, and kListLen is 32767. The list is then split on '|'. If the selection is longer than that cap, the final segment is a truncated path. It is still a syntactically valid path and may match another plan's file, so the run silently checks the wrong plan. The limit buys nothing here, because `len` already bounds the result. I'll take the full `len` characters, drop the constant, and leave a comment saying why the list must not be cut. I considered dropping only the truncated last entry, but that would still skip a chosen plan, so keeping the whole result is the only correct choice.

The second fault is where slashes get escaped. `check` passes `escape_slashes(buff)` into `report`, so msg1_ accumulates escaped names. The mode-1 budget test is `msg1_.size() + l_infile + msg.size() + see.size() >= 500`, so msg1_.size() includes the escape characters and the room fills early. l_infile is computed elsewhere; it probably measures the unescaped name, so the two terms are probably counted on different bases. I'll pass the raw `buff` to `report` and keep msg1_ unescaped, with its member comment updated to say so. Escaping then moves to where text reaches a popup: on `buff` in cases 2 and 3, and on msg1_ in `summary`.

Edge cases: escaping must happen exactly once, so I need to confirm no other path escapes msg1_ or `buff` before they reach `popup`. The summary trace will now print unescaped names, which is fine for a log. Tests should cover three things. A selection longer than 32767 characters must yield every path intact. Names with and without slashes must fit the same number of entries before the see-file line. Each popup must show slashes escaped once.